Many test files each carry their own private copy of the same "read a whole file into a string" helper, under names like fileBytes, readFile and readBack. These should be collapsed into one shared helper in the test support code, so that the tests read files the same way and a fix needs making only once.

This test file has a local fileBytes helper in its anonymous area. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The PLY test then checks the header and the byte count against that string. Several other test files define the same body as readFile, and one calls it readBack. I am adding readFile(path) to the shared temp-files support header, next to writeFile and writeTempFile, and implementing it there with the same binary-mode stream read. The support source needs <sstream> for that. The doc comment states that an unreadable file gives an empty string. That matches today's behaviour, because rdbuf of a failed stream inserts nothing.

Here I delete fileBytes and call readFile instead. This file probably already includes the temp-files header, since it writes temporary paths, but I need to check. I am keeping binary mode on purpose, because the PLY body is raw floats and ints and floatAt reads them by byte offset. A text-mode read could alter those bytes. The existing size assertion, header plus 13×24 plus 5×13 bytes, already pins this down, so no new test is needed.